The code across the tree is formatted inconsistently. Some lines are too long and need wrapping. Trailing comments and the `}  // namespace` closers are separated by different amounts of space. One-line function bodies sit next to braced ones, and case labels are indented two different ways. The source should follow a single house style so that reviews show real changes instead of whitespace noise.

In this header, the `TEditMask` constructor declaration runs onto one long line with its `Mask`, `DateSeparator` and `TimeSeparator` parameters. The `leadingBlanks_` member has three spaces before its `'!'` comment, while the other files in the same sweep use a single space before trailing comments. I am bringing the header in line. I wrap the constructor so that `TimeSeparator` continues on a second line aligned under the first parameter, and I reduce the comment gap to one space. Default arguments, member types, initialisers and the explanatory comment all stay the same. This change is layout only.

The same style rules are being applied to the sibling sources. Short functions get braced bodies, switch cases are indented inside the switch, `} // namespace` takes one space, and include paths probably move under `platform/`. Those paths still need a check against the build. No behaviour changes, so no new test is needed. The existing mask tests should compile and pass without any edits.